The board view tests assume the screen scale is a whole number. The win-line check truncates the device pixel ratio to an integer and expects the line to be exactly three times that ratio thick. On a fractionally scaled display (1.25, 1.5) it therefore samples the wrong pixels or miscounts the thickness, so it fails for reasons that have nothing to do with drawing. The tests also open a fresh board window for each case. The win-line and outline checks should hold at any scale, including fractional ones, and should need only one shown board.

Today there are two test functions. winLines shows the game "112233445", draws both fours with DrawWinLine, and grabs the view. It turns devicePixelRatio into an int and multiplies logical points by it. Then it checks for black at the centres of the first and fifth pieces, counts black pixels down column 58 and expects exactly 3 * ratio, and checks that after RepaintNow the point (86,324) is yellow again. The data-driven outline test shows a separate game "1" for each row (the hole at (1,6) and the yellow piece at (1,1)). For each pixel near the cell it measures how far past the inscribed ellipse the pixel lies, and requires the fill colour well inside, blue well outside, and blended colours only when the ratio is above 1.

The fragile part is the integer ratio. At 1.5, int(ratio) is 1, so the probe points land in the wrong places on the grab. The thickness count also depends on how a three-pixel pen rasterises at a non-integer scale, which probably does not come out as a clean multiple. The outline test already uses a double ratio and is not the problem. Still, showing three windows for what one board can answer costs time, and each exposure is one more chance to fail.

My plan is to fold everything into a single winLinesAndOutlines test on the "112233445" board. Before any win line is drawn, I grab once and run the ellipse check over two cells taken from a small list of std::tuple values through structured bindings, which means including <tuple>. The hole stays at (1,6) with white. The piece moves to (1,2) with red, the second player's first disc in column 1 of this game. I can't keep using (1,1) here. Once the lines are drawn they cross row 1 at y 324, and even before that, checking the row 2 piece keeps the outline check away from anything the win lines touch. Doing the outline pass before HasFourInRow calls DrawWinLine matters for the same reason.

For the win lines I map logical points through a small lambda that multiplies a QPointF by the real ratio and rounds with toPoint. The centre probes and the yellow probe after RepaintNow then hit the right device pixel at any scale. I drop the thickness count. "Three pixels at any scale" is not something I can pin exactly at fractional ratios without baking in rasteriser detail, and the two centre probes plus the repaint probe already show that the line is drawn and then cleared. The comment above the test should describe the combined behaviour and no longer promise a thickness.

In the ellipse distance I write the normalised radius as hypot(dx/w, dy/h) * 2 - 1 and scale it to device pixels by the slot width, not the smaller side. For these cells that is the intended scale, but if cells turn out noticeably non-square this tolerance is worth a second look. The margins stay as before: past 1 device pixel outside it must be blue, deeper than 1 + ratio inside it must be the fill, and blends between must appear exactly when the ratio exceeds 1.

What the test should pin down is this. At any ratio, the hole and the piece are cleanly coloured inside and out, with antialiasing on dense screens and none at 1:1. Both fours pass through the first and fifth piece centres after DrawWinLine, and a repaint restores the yellow piece under the line. Other test files are being tidied along similar lines, and nothing there should depend on this one.